The trailing comments on three members of the Style struct (factRecords, dropSites, phraseFiles) are not lined up with each other, so the block looks ragged. It also does not match what the project's formatter would produce. The comments should sit in a single aligned column so the struct reads cleanly and the formatter reports no diff.

In the Style struct, the comments after factRecords and dropSites start several spaces further right than needed. The comment after phraseFiles starts at a different column again. This is probably left over from an earlier member or a longer comment that set the width. The members below, uses and playing, form their own aligned group, and I leave them alone. The fix is whitespace only. I re-pad the three comments so they start in one column, just past the longest declaration in the group, which is the dropSites map. This is the layout an automatic formatter would give. I reflow rather than reword, and no comment text changes.

Nothing about behaviour changes. Types, names and initialisers stay exactly as they are, so no other code has to change. A test cannot pin anything down beyond the build still passing. The useful check is that the formatter, run over the file, now leaves this block untouched.